A file copy or move can land its target where a deletion that has not yet ended may still reach. When that deletion finishes later, it takes the fresh data with it. This can happen after the run, or in the middle of setting data aside. The result is that a backup or the machine's own file is lost. Copies and moves should refuse such places, and the item should wait with its backup intact until the next start.

Today CopyOrMoveFile rejects wildcards and existing targets when overwrite is off. For a move, it then calls DeleteFiles on any target that exists, ignores the result, and goes on to create the parent, move or copy with os::CopyFileReplacing, flush, and delete the source. If a DEL or RMDIR of the target (or of a folder above it) has not ended within its wait, the tool keeps running. Whatever we put there is then deleted too. This covers a place on a volume of its own, which is copied aside rather than renamed.

I'll bail out early when DeletionMayReach(ctx, to) says a pending deletion can still touch the target. I'll also treat a failed DeleteFiles of the target as a reason to stop. That way the move leaves the source in place instead of trusting a target that may still vanish. The copy will go through CopyFileOver, which probably has to respect the same rules rather than replacing blindly; that needs a look. The test should cover a folder and a file after the run, and a folder on its own volume while it is being set aside. In each case, the backup should still be whole once the lingering deletion runs at the next tool start, and the following run should restore the machine file and clear the record.